After a colour is picked in the colour dialog, the other open dialogs of the view only refresh if the shell has installed a separate refresh hook. Otherwise they go stale. A colour change should reach every open dialog through the document's ordinary change notification, like any other edit, with no extra registration step.

Today the colour dialog header exports SetColorDlgViewRefresh, and CB_ColorDlg calls the stored viewRefresh hook after it clears vd->current. Without a hook it calls only UpdateCrampsDlg on itself. The refresh therefore depends on someone wiring up a side channel. The view already listens to the document's single change signal, but its listener so far acts only on object changes. That makes the signal the natural place for the refresh. I will drop the hook type and setter, and have CB_ColorDlg raise DocChanged with look and selection bits. Selection is included because the current object is let go.

The edge case is a view with no listener. In that case the dialog still updates itself, so it keeps its old fallback. The header comment has to describe this flow. Any caller of SetColorDlgViewRefresh also needs to go, and probably does in the shell. A test should pick a colour and check that a second open dialog refreshes through the listener.